When the dt and cqt commands colour a KML by a theme field, users cannot see how the data falls across the legend. For each legend entry, and for samples outside every range, they want the count, the share, the route kilometres and the min, mean and max. They want these printed after the run and saved as a CSV file chosen with --stats. They also want the option to group placemarks into one KML folder per legend entry with --legend-folders. Today they have to work these figures out by hand.

The shared legend options file now parses the classify/grades, boundary, scheme and colcfg options, and ChooseLegend builds the ThematicLegend. Nothing there asks for per-entry figures or for folders. I'll add a folder flag and an optional stats path to LegendOptions and read both in ParseLegendOptions, so dt and cqt pick them up from one place. They already share kLegendValuedOptions and kLegendFlags, so both need updating there too. The stats file is written after the conversion. Its path therefore has to be checked up front, like the output. CheckStatsPath rejects a path equal to the KML output with a clear UsageError. It then runs CheckOutputPath against the inputs plus the output. Without --stats it does nothing.

ReportLegendStatistics prints one line per row through LegendRowReport, then writes the CSV with WriteCsvFile. That is why this file needs CommandFiles.h and CsvText.h. Each command still has to call CheckStatsPath before reading anything. It also has to point request.statistics at a local LegendStatistics and call the reporter after the summary. A test should cover the counts, the shares summing to 100, kilometres adding up to the route, the outside-legend row, and the exact row and CSV text.